In the two-pass display modes, where a colour or shaded pass is followed by a facet or contour outline pass, every picture re-reads the script and runs the whole scene a second time. That makes these modes slow. The outline pass should be served by the colour pass whenever possible, with the second run kept only when it is actually needed. The resulting picture must stay exactly the same.

Today ComposeCell draws one cell in two steps. It runs CellPass in the colour or shaded mode, calls Relecture to re-read the script, and then, if gRun.scriptOk, runs CellPass again in the contour or facet mode. Nearly all of the second run repeats the scene set-up and the depth work. SolidFrame in the other file follows the same pattern. I want both to share one scheme. Before the first pass they announce the outline mode that will follow, with BeginPairedPasses. FrameDriver can then record outline tags alongside the colour pass. After that, OutlinePassNeeded decides whether the re-read and the second pass still have to run. EndPairedPasses closes things off either way. In the outline pass, FrameDriver returns early for views already drawn with the colour pass.

The tag logic in SurfaceColouring and OutlinePreparation needs to move into OutlineTags and FacetIdentityTags, which work on plain arrays, so the same logic can run during the colour pass. I still have to check the edge cases. One is a script that fails on the re-read, which keeps the gRun.scriptOk guard. Another is a view where pairing isn't possible. In both, nothing may change: gView.displayMode must still be restored to mode. The fuzz target and reference tests should draw each two-pass picture both paired and with gPaired.separate set, and require identical digests.